A settle's step batch can run effectively for ever. The page supplies the sweep count, so a frame of UINT32_MAX sweeps means billions of dispatches, and nothing can interrupt it. Destroying the settle or shutting down the application then waits on work that never ends. A stop request should end a running batch after the part already in flight, reporting that it was stopped. The relaxation must still answer reads afterwards. Separately, a batch that asks for more frames than remain should record only the frames left before max_frames.

Today StitchRelax::step(frames) submits a first part and then loops: it waits, records the status words, and either completes (when the rest is finished or the words report that the run stopped) or submits the next part. Nothing outside the loop can end it. With net.sweeps set to UINT32_MAX that loop has no practical end, and a destroy queued behind it on the worker never gets to run. I plan to give step a std::stop_token. Between parts, if stop is requested, it returns the app error "The settle was stopped before its batch ended." I check it only after the current part's wait and its status record. That means the in-flight submission drains, the GPU state stays consistent, and positions() still reads. I rejected checking before the first submit: the cheapest boundary is after each wait, and that is the only place the loop can yield. The worker side needs destroy_worker to call request_stop on the handle before queuing its destroy, and the fake relax engine has to honour a watched token so the worker-level tests can drive this.

In this file I add two GPU tests. The first asks for a batch of UINT32_MAX frames with max_frames at 3. It must give the same status and positions as asking for exactly 3, which pins down that the frame cap truncates the batch rather than overflowing it. The second uses endless sweeps and a token that is already stopped. It expects exactly that error text, and expects positions() to still return a value.